The gallery thumbnail carries its own copy of the click behaviour: a left press-and-release over the picture, or Enter, Return or Space with no modifier, opens the photo. Other labels in the UI need the same behaviour, and keeping a separate copy in the thumbnail invites drift. The thumbnail should reuse the shared clickable-label behaviour and keep only the focus frame drawn around its picture.

Right now Thumbnail derives from QLabel and does everything itself. It sets a strong focus policy. It tracks m_pressed on a left press, and it emits clicked() on a left release inside rect(). In keyPressEvent it treats Return, Enter and Space with no modifier or the keypad modifier as a click, and passes every other key up so the gallery still gets the arrows and paging keys. The header declares its own clicked() signal. The project already has ClickableLabel in ui/clickablelabel.h, and that is probably where this logic belongs. So I'll derive Thumbnail from it and pass an empty QString as the text. Then I can drop the three event overrides, the m_pressed member, the signal declaration and the QKeyEvent and QMouseEvent includes.

I need to check that ClickableLabel matches the old behaviour before I depend on it. It has to set the focus policy, accept both the plain and keypad modifiers, require the release to land inside the label, and forward any key it doesn't handle. The gallery's connections to clicked() should keep working, but that still needs a look. paintEvent stays. It draws the frame around the picture because the label's own focus frame follows its text, which a thumbnail doesn't have. Tests should cover a click, Enter and Space, and a modified Space that must not open the photo. They should also check that arrow keys still move the gallery.